The rule for which plain scalars count as a YAML date or time is written twice: once in the emitter, which decides whether a string needs quotes, and once in the reader of stack documents, which turns such scalars into RFC 3339 text. The two copies have already drifted apart, and any later fix has to be made in both. There should be one definition of the date form that both sides use. It should give back the parts as written, so each caller can judge what matters to it, and tests should pin down exactly which strings have the form.

At present the emitter's isTimestamp only says yes or no. Its timeOfDay takes a fraction only when a digit follows the point, and it accepts any two digits, a colon and two digits as an offset. The reader's readDate repeats the whole walk: the four-digit year, the month and day checks against kDays with the leap-year rule, the "T"/"t" or blank separator, and the time of day. It also collects the fraction, rejects a point with no digits, and rejects offsets above 23 hours or 59 minutes. So the two already disagree on an edge case. It is whether an offset like +25:99 still has the form. A bare point before the zone is rejected by both, by the emitter only because the point is left unread.

I want a single ReadYamlDate in the output code that returns a YamlDate struct: year, month, day, hour, minute, second, the fraction digits as a view into the input, and the offset sign with its hour and minute as written. The sign is 0 for "Z" and for no zone. I leave range checking of the offset to the caller. A malformed offset is still date-shaped, so the emitter must quote it, while the reader decides whether it is a real zone. YamlReadsAsNonText then simply asks whether ReadYamlDate succeeds. readDate drops its own parser and helpers, calls the shared one, checks the offset, and formats the result. A date alone and a blank-separated time still become "Z".

The test should check that parts and fraction match for a one-digit month and day, a blank time with a fraction, "Z", lowercase "t" with a negative offset, and an impossible offset that is still accepted. It should also reject 30 February, a "T" time with no zone, a blank time with a zone, a point with no digits, hour 24, and a one-digit offset hour. Every case should also check that YamlReadsAsNonText agrees with ReadYamlDate.